Today a stream can only be created from bytes that are fully present: a caller-owned pointer, a copied or shared buffer, or a file path. A caller whose encoded audio is still downloading or being generated has to wait for all of it before creating the sound. I want to be able to hand the system a source of bytes that may still be filling and start playback once the header is readable. Reads that outrun the arriving data should wait on the source, and a late range should come out as a gap in the audio, not as a stall of the whole mix.

The reader today has two ways in. OpenMemory wraps a pointer and size in a MemoryView and hands libsndfile an SF_VIRTUAL_IO table of length, seek, read, write and tell callbacks. OpenFile opens a path. Sound::OpenReader picks one of these from pointBytes_, sharedBytes_ or path_. Nothing accepts bytes that are not yet all present. A ByteSource already reports a Size and offers ReadAt, so libsndfile can be fed through the same virtual I/O route with a second view.

I add a SourceView that holds the raw ByteSource pointer, its size and a position, plus a separate set of callbacks. I keep MemoryView as it is rather than making it polymorphic, because the memory path copies straight from a pointer and should stay that way. SourceSeek handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects a target below zero or past size with -1, so a seek to exactly size is allowed. SourceRead clamps the count to what is left before size and returns 0 at or past the end. Otherwise it calls ReadAt and advances the position by what came back, so a short read from the source reaches libsndfile as a short read. Write reuses MemoryWrite, which returns 0, since the sound is read-only.

The reader keeps the shared_ptr in source_ so the source outlives the view, and sourceView_ points into it. OpenSource rejects a null or zero-size source with InvalidParam. The io table is static, the same as in OpenMemory.

Elsewhere, Sound gains source_ and OpenReader gains a branch for it. System gets a createStream overload that runs the probe outside mutex_, because reading the header may block on the source. It then takes the lock again, checks that the system is still initialized, and stores the facts and spareReader_.

Tests should pin down several behaviours. A complete source should decode the same as OpenMemory does with the same bytes. A source that delivers the header late should block only createStream and leave the mix running. Seeks before zero or past size should fail. A short ReadAt should move the position by exactly the count it returned.